Several statements in the settings editor code (the credentials card, the radio and secret-field helpers, and the target row's Test button) are wrapped by hand in ways the project's formatter does not produce. Other sources in the settings window and the chrome tests have the same drift. Running the formatter over them therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these sources to match the formatter's output exactly, with no change in behaviour, so later edits show only their real content.

The code in this file works, but its line breaks are not the formatter's. In `Card::radios`, the width sum for each toggle is split after the `+` operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The secret branch's `pellmora_chrome::input::field` call lines its arguments up under the open parenthesis even though the first line runs long. The formatter would break right after the parenthesis and indent all the arguments together. The `card.radios("Security", ...)` call in `credentials` puts the option list on its own line, although it fits beside the label. The `live.test = pellmora_chrome::button::button(...)` assignment in `target_row` spills a lone `false);` onto a second line, where breaking after the `=` keeps the call whole. These shapes are probably hand wraps or come from older formatter settings.

I will let the formatter's own output decide each break rather than tidy by eye. The aim is a tree the tool leaves unchanged, and any hand choice that differs from it would come back as churn on the next run. The same pass touches the other settings pages, the shell, and the X11 toggle and pick tests. In those files it realigns trailing comments on the mask constants and the table of status-row labels, and breaks long `wrapped`, `std::max` and `for` statements after `=` or before the body. Those edits belong together with this file, so the whole tree ends up formatted in one step.

The rule is that only whitespace and line breaks may move. Every token stays the same and in the same order: the `th() * 3 / 2 + 18` arithmetic, the `number == current` radio state, the `c.editable` and `b().console.status` arguments, and the lambdas that follow. The calls must stay calls to the same overloads with the same arguments, so the compiled result should not change. I will check that no comment lands in a way that alters its meaning and that no macro or string literal is split.

No new behavioural test fits. The proof is that the project still builds, the existing tests pass as before (including the toggle and pick cases whose layout is also reflowed), and running the formatter again over these files changes nothing.